The asset checks no longer match what the game wants. Caption text in the prologue is only checked against pure red at 4:1. Every caption colour should read at 4.5:1 or better on the picture behind it. The talk cover portrait cell is an opaque square, so grey corners show over the round portraits. It should share their round, dark backdrop, keyed in the corners. The quiet sounds for taking paint and painting a walker peak lower on purpose, but the sound check calls anything under -9 dB too quiet. The asset tests should hold the assets to these intentions.

The prologue-frame test walks x 100..540 of some rows and asserts each pixel is not the key green, has contrast above 4.0 against 0xFFFF0000, and above 12.0 against white. That hardcoded red is stale: the hero's caption red is being lifted so it reaches 4.5:1 on the navy. Rather than hardcode another literal, I'll include scenes/opening.h and loop over the caption table, probably kPrologueCaptions with a colour per entry, asserting at least 4.5 for each. Then the test follows whatever colours the scene really draws. The failure message should print the colour in hex and switch back to decimal for the coordinates, so a failure names the culprit.

The face sheet test asserts that the cover cell (x 640..800, y 0..160) has no key pixels at all. A round backdrop breaks that by design. So I'll check four corner pixels just inside the cell, (642,2), (797,2), (642,157) and (797,157), for exact kGreen. I'll also require no key across an inner box, 680..760 by 20..140, that lies safely within the disc. A few sample points, the centre, one off-centre and one near the bottom edge, must have luminance below 0.25 so the backdrop stays quiet. I'm choosing the points so they fall inside the disc but not on the antialiased rim. The empty-region check below stays as it is.

For sounds, the clean-PCM test requires a peak between -9 and -2.5 dB. The new soft player sounds are set by loudness, not peak, and peak lower. I'll drop the floor to -12 dB and comment why. The upper limit and the DC and click checks stay the same. The audio tests elsewhere are getting the same -12 dB peak floor and a separate list for the soft sounds.